A long print or PDF export cannot be stopped once it starts: the user can only wait while every page is drawn. I want a way to cancel a running job from the window while it prints, for example with a button beside the progress bar. A cancelled job should draw no further pages, abandon its document so no half-printed job or partial PDF is left behind, and report that it was cancelled rather than failed.

Today PrintJobs runs a job to the end unless the surface fails. The only early exit is the device-failure path, which aborts the document and reports Failed with a DeviceFailure, using Stopped when the surface itself did not fail. The job already lets window events run while it draws, so a click can arrive mid-job. What is missing is something for that click to set and for the drawing loop to check. I'll add a Cancel() on PrintJobs that sets a cancelled flag only while running_, so a stray call between jobs does nothing. Run clears the flag at the start of each job. Document::DrawPage checks the flag before and after drawing, and End refuses to finish a cancelled document. That way the existing abort path handles the rest, and the result becomes Cancelled when the surface did not also fail. Cancelled is a new PrintStatus value, so callers that switch on the status still need a look.

In the same header I'm adding a DocumentPlanned hook to PrintHost, called just before OpenDocument, so a host can decode pictures ahead. Its default is empty, so existing hosts keep compiling. Tests should pin down several things. A cancel during a page stops before the next page, aborts the surface and yields Cancelled. A cancel coinciding with a device failure still reports Failed. Cancel outside a job has no effect on the next run.